The serial-port setting enums still carry Hungarian-style prefixes on every enumerator: brCustom and br9600, dbEight, sbOne5StopBits, prEven, dtrDisable, rtsHandshake. Because these are scoped enums, the prefix only repeats the type name, so code like DataBits::dbEight reads as clutter. I want plain, readable enumerator names used consistently everywhere, with behaviour unchanged.

BaudRate, DataBits, StopBits, ParityBits, DtrControl and RtsControl are all enum classes. Every use outside the `using enum` test scope is therefore already qualified, and the prefixes add nothing. I'm renaming them to Custom, Baud110…Baud256000, Five…Eight, One/OneAndHalf/Two, None/Odd/Even/Mark/Space, Disable/Enable/Handshake and Disable/Enable/Handshake/Toggle. Bare numbers aren't valid identifiers, so the baud rates keep a "Baud" stem. StopBits::OneAndHalf replaces the unclear sbOne5StopBits.

The declaration order stays exactly the same. The tests index StopBitsTexts and ParityTexts with static_cast<std::size_t> of the enum value, so the ordinals must not move. In BaudRateValue, only the case labels change. Each still returns the same integer, and Custom still returns the custom argument. The fallback return of custom after the switch stays too.

The defaults in ComPortSettings and FlowControlSettings need updating: Baud9600, Seven, Two, Even, DTR Disable, RTS Handshake. The header comments mentioning brCustom also need updating.

One edge case: the ComSetupChoices tests use both `using enum RtsControl` and `using enum FlowControlChoice` in the same scope. The old rts prefix kept those apart. Now RtsControl defines neither None nor Custom, so that scope has no ambiguity between the two. The existing tests for settings round-tripping and for the KC35 defaults should keep passing with only the names updated. Every other use of the old enumerator names across the project has to be renamed too.